The editor page layout refers to its controls by name strings, so each one is looked up in the parameter table when the page is built. A misspelled or stale name is only caught at runtime, with a warning and a silently dropped control, or by a test. Layout cells should point straight at table entries so a wrong reference fails to compile and no name lookup is needed.

Right now `makeRow` calls `findParam(cell.name)`. On a miss it logs "EditorPage: no parameter named …" and returns nullptr, so the row just vanishes. `buildFrame` repeats that lookup twice: once for the first cell of a line, to get its caption, and once per cell to decide `showsARow` from `def->hidden`. A test loops over `layoutControls()` only to confirm that every name resolves. I am moving the layout helpers (`param`, `paramLine`, `unitLine`, `selfLine`) to take the `Param` enum, and they store it in `cell.param`. The name string stays on the cell because object names and test messages still use it. The looped pages need small constexpr arrays of enum values indexed by position, since names can no longer be built from strings. With every Param cell holding a valid enum, `makeRow` can use `&paramDef(cell.param)` directly and the warning path goes away.

The edge case is curve-button cells. They have a name but no parameter, so `cell.param` means nothing for them. Before, `findParam` on such a name probably just returned null. Now I have to check `cell.kind == CellKind::Param` before calling `paramDef`. I do this for the first-cell caption lookup and for the per-cell def, and a non-Param cell keeps a null def, which still counts toward `showsARow`. The name-resolution test becomes redundant and I drop it. The placement test should switch to `cell.param` with `findPlace` and still check tab and frame placement for every registered Param cell.